When the Quillbox starts without its machine sound, nothing says why. A missing Quillbox.wav, a machine with no sound device, and a sound file that will not load all end in the same silence. Users and packagers cannot tell a broken install from a silent computer. The program should report on its error output which of these happened, naming the file, and carry on without sound.

Right now QtAudioPort::Open folds two checks into one condition: the file must exist and QMediaDevices::audioOutputs() must not be empty. Either failure just returns false. Later, if the QSoundEffect is not Ready after the short wait of up to 500 ms for loading, Open resets the effect and returns false, again with no word. The machine treats a failed Open as "no sound", which is fine, but the cause is lost. That matters more now that the sound is looked for in the start folder and then in an installed data folder, so a wrong path is a real possibility.

I split the condition so each cause gets its own line on stderr, prefixed "the Quillbox:" like the new lock message in main, and I add a third line for a file that exists but does not become Ready. I use fprintf rather than a message box because a missing sound is not worth stopping the user for. The return values stay as they are, so callers need no change. A test could capture stderr for a missing path, though the device and decode cases depend on the machine the test runs on.